The X11 drag-and-drop tests still tell readers and anyone hitting a skip to run them under xvfb-run, but the tests now get their display from hb_with_display. The header comment and the skip message should name hb_with_display so people launch the tests the right way.

This file drives drags between the program and other X clients on a real X server. Its opening comment says the tests run under xvfb-run. When DISPLAY is unset, SetUp calls GTEST_SKIP with "needs an X server (run under xvfb-run)". The harness that provides the display is now hb_with_display, and other tests use that name in the same kind of message: the window-manager tests, the GL-on-views test, the editor-host and jalv tests, and an ATSPI check that used to say xvfb_run.sh. So this file's wording is stale and inconsistent with theirs.

The fix is text only. I reword the header to say "an X server of its own (hb_with_display)" and put the new name in the skip message. The skip-versus-assert behaviour on a missing DISPLAY stays as it is, and so does the createSdlPresenter("x11") path. Nothing new needs a test. What matters is that the skip message tells the reader which command to use.